Our client cannot exchange files larger than 4,290,048,000 bytes. Its hello never tells peers that it takes such files, so peers will not offer them or ask for them. The client should announce large-file support in its hello by default, so that files above that size can be transferred with peers that also support them.

Today the client config's helloTagValues holds the hello's 0xFC, 0xFD and 0xFE values, and all three default to zero. The hello builder writes a fixed tag count of 5: the name tag, 0xF9, 0xFA, 0xFB and probably one more. It never sends 0xFE, so the large-file bit (bit 4 of the second misc-options word) never reaches peers. I'll add a named constant for that bit next to kCapabilityWord. I'll set it as the default third value in helloTagValues, so every config announces large files without each caller setting it. I'd rather keep the wire bit as a shared constant than scatter 1 << 4, because the peer identity's SupportsLargeFiles check needs the same mask.

The hello builder has to send 0xFE only when the word is nonzero, and then raise the tag count to 6. A config that clears the word must still produce the old five-tag hello. Announcing support is only honest if the wide block packets work, so the data-packet readers need 64-bit offsets, and the starts and ends must be checked against the largest file size. A test should parse our own hello and find the bit set. A second test should build a hello with the word zeroed and confirm it still has five tags and no 0xFE.